A value stored in "left-out" form is handed to expressions as it is stored when it is read through a plain name, a named slot or an array or sparse entry. It should instead be read as its element of the ring, the same as any other value. When such a value is about to be assigned with ":", it should stay as it is, since its old contents do not matter then.

At present, `retrieve` in `name_factor` sets `*ref` and the function returns right away, so the caller works with whatever is stored in the slot. The early slot path does the same after `next_token`, and so does the array path after `new_arretrieve`. None of these three paths looks at whether the stored value is a left-out one that has to be converted before it can be used. I plan a helper, `read_left_out_converted`, that takes the stored quoly and, when a conversion applies, writes the ring element into `value` and returns true. The caller then points `*ref` at `value`, so the stored slot itself is left alone. Converting in place would change the stored data, and the other readers of that data probably rely on it staying in its original form.

Each path runs the conversion only when the next token is not ":". An assignment needs the slot reference and never reads the old value. In the array path the check goes after the "if["/"while[" early return and before the absent-sparse-entry handling. It also requires `*ref` to be non-null, so a missing sparse entry still reads as 0. Tests should read a left-out value through a name, a slot and an array element and get its ring element. They should also assign to each one and confirm the slot itself receives the new value.